The ZING channel handles each socket delivery as if it were a whole reply. When a terminal's reply arrives in several TCP pieces, the pieces are logged as too short and thrown away, and the upgrade step waits until it times out. Replies should be reassembled across deliveries. A software-upgrade preparation step that is not confirmed (disk check, halt stack) should stop the chain item with a clear message instead of continuing.

Right now sckZING_DataArrival reads whatever bytes have arrived and dispatches them straight away. Anything under 4 bytes is logged and dropped, and ReplyHas, using RequiredLength, rejects replies that are shorter than their code needs. A reply split by TCP therefore never gets handled, and only tmrResponse ends the exchange. The fix is to buffer the bytes per connection and let a framing helper decide whether the buffer is incomplete, too long, or holds a whole reply. Every complete reply at the front of the buffer is cut off and dispatched through a new DispatchReply, which replaces the length check. I keep tmrResponse running while a reply is partial, so a terminal that stops half-way still times out. The leftover bytes are dropped and logged when a connection closes or tmrConnect fires.

A handler may open a new connection in the middle of the loop. A counter bumped in CloseForNewConnection lets the dispatcher see that the exchange has moved on. OnCheckDisk and OnHaltStack take the reply, so an unconfirming answer can go to FailPreparation. The fuzzer should deliver replies in random pieces down to single bytes and check that dispatch behaves the same as for a single delivery.